When the payment server's response is relayed to the POS, the POS has one second to answer it. If it does not answer, the link is closed. This holds whatever socket time-out is configured for the POS interface. No test checks this today. A change could go unnoticed that makes the wait follow the socket time-out, or that never closes the link. I want a test that covers this. It must not fail just because a busy build machine delays the test thread, because such failures make the suite untrustworthy.

The POS link server tests start the module, connect a test peer as the POS, and check what flows. None of them drives a response through the pay observer and then leaves it unanswered. I'll add a test that sets DEFAULT_API_VERSION to 5.0 and SOCKET_TIMEOUT_MS to 60000. The large socket time-out means a link that drops within about a second can only have been closed by the fixed relay wait. The test then calls notifyMessageResponse with a "Cash inventory" message under id 77. It reads the relayed message at the peer and checks that its type and id are unchanged. Finally it waits up to 10000 ms for the peer to see the link close.

Checking that the link closes does not show that the wait was one second. Timing it on the test thread's clock would be unreliable, since a loaded machine can hold that thread for long. So I'll measure the span between two of the server's own log lines. The start is "Async send called: Cash inventory:77", which is logged before the wait is armed, so the span cannot come out shorter than the real wait. The end is "Ack/Nak timeout". The lower bound of 1000 ms confirms the wait is not shorter than a second. The upper bound of under 2500 ms separates it from the 60000 ms socket time-out while leaving slack for scheduling. Both assertions print the whole log text if they fail.

To read the timestamps I need a small helper in the logger's test support. It should find the first line containing each marker and return the difference between their stamps in milliseconds. The fixture already collects the server's log lines through its scoped log directory. I still need to check how the logger formats its stamps, so that the helper parses them correctly, including spans that cross a second boundary. The test ends with module->stop(), like the others.